The start-up test file has grown cases that repeat what other cases already prove, or that test the database connection instead of start-up behaviour. This makes the suite slower to read and maintain. It should be trimmed to the cases that show how start-up itself behaves, with no loss of meaningful coverage.

The app-folder data table checks that a space-separated value, a joined `--app-folder=` value, and a bare flag each resolve correctly, with the default `/opt/kivo` as the fallback. The "other arguments ignored" row also ends at `/opt/kivo`. The "flag without value" row already pins that fallback, so that row adds little. `wrongKeyIsAClearError` builds a `TempDatabase`, closes it, and drives `Connection::Open` directly with a wrong key and then the right one. It never touches `StartupSequence` or `LoginState`, so it is a connection test sitting in the wrong file. It is also the only reason this file includes `DatabasePassword.h`, so that include goes with it. Nothing else here needs to change.

I am pruning the neighbouring suites in the same way: list picker, error reporter, login and appearance. There I merge overlapping cases into one data-driven test where that fits. Before dropping the connection test, I still need to check whether a clear error on a wrong key is covered elsewhere. If it is not, it belongs in a connection test rather than here. What must still hold in this file: the remaining app-folder rows, and the login error path that shows "ErroR!" for each logged line and shows "Invalid Login/Password !".